The bag-writing code in write_bag is not formatted to the project's style. Two statements, the serialize visit and the type-name lambda, are wrapped more narrowly than the configured line width needs. Reformat them so a formatting check passes and later diffs stay free of whitespace churn.

In write_bag, each Received entry is serialized with a std::visit over r.message.message. On the first use of a topic, its type name comes from rosidl_generator_traits::name on the decayed message type. The logic is fine. The trouble is layout: the visit call breaks right after the opening parenthesis, and the type-name return breaks inside std::string(. Both statements fit on fewer lines under what is probably a wider column limit in the project's formatter config, so the formatter and the committed text disagree.

I will take exactly what the formatter produces and not hand-align anything, because a manual layout would just drift again. Behavior stays the same: same visits, same lookup in ids, same TopicMetadata setup. Other files may have been reformatted in the same pass, and that still needs a look. No new test is needed. The check is that the existing bag-writing tests still pass and that running the formatter over this file gives no further changes.